When a client certificate is picked for an HTTP exchange and its private key file is encrypted, the passphrase prompt always shows the platform's built-in Czech texts. The prompt should use the language the engine is configured for, like the rest of the module's messages.

Today TakeClientCertificate opens the chosen certificate's key with platform::crypt::AcquirePrivateKey(*chosen) and passes nothing else. The prompt texts therefore fall back to the platform defaults: a fixed Czech caption and retry line, and the prompt's own cancel button. The platform function is gaining a PassphrasePromptTexts parameter that defaults to those Czech texts. The engine carries CfgLanguageNumber. So the fix is to build the texts from that language with vardec::PassphrasePromptTextsIn and pass them in. The decryption path and the signing key path get the same treatment.

I pass the texts at the call rather than changing the platform default, because the platform layer should not know about engine languages. Failure handling stays as it is: a null key still returns kMsgHttpError. A test should pin down that, with a non-default language configured, the prompt gets that language's caption and retry text, and that with the default language it gets the Czech ones.